When the sound device fails while Write is blocked waiting for the speaker to drain a full queue, Write does not notice. It keeps waiting in slices until the stall limit runs out, and only then reports failure. FlushDevice already stops as soon as the device reports failure, so the two paths behave differently for the same fault. Write should return an error promptly when the device fails mid-write, and mark the device failed the same way FlushDevice does, so playback errors surface without a long hang.

In Write, when WriteBytes takes fewer bytes than offered, the loop checks Stopping, records progress when queuedBytes has shrunk since the last look, gives up and sets deviceFailed if the StallWatch reports a stall, and otherwise waits a slice on the device. It never asks device->HasFailed(). FlushDevice runs almost the same wait sequence, but it also checks HasFailed first. That is why a dead device ends a flush right away, while a write has to wait out the whole stall limit. The two copies differ, and that difference is the cause of this bug.

Instead of adding another HasFailed check inline in Write, I'll move the shared wait into one private helper. It updates progress from the queue size, fails and marks deviceFailed on either a stall or a device failure, and otherwise waits on the given event count. Both loops call it, so the next fix can't land in only one of them. Each caller keeps its own Stopping handling: Write still returns -1 and FlushDevice still returns 0, so that check stays outside the helper. In FlushDevice the progress bookkeeping now runs before the failure check rather than after. That has no visible effect, because a failure returns immediately either way. The declaration goes in the header, and StallWatch comes from a header that now has to be included there.

A test should make the device fail while Write is blocked on a full queue. It should check that Write returns -1 well before the stall limit, and that a later FlushDevice returns -1 at once. The test helpers that read a started server's environment file are duplicated, so I'll pull them into a shared function, which the new test probably needs as well.